Little-endian integer packing and unpacking is hand-written again and again across the saved-game, settings, scores, BMP, outline, sound and network framing code. Each copy differs a little and could drift. The saved-game validator also keeps its own copy of the full deck's card counts. Byte handling should be shared in one place, and the deck composition should be defined once so that every reader agrees.

In the saved-game code, PutU32 and GetU32 each loop over four bytes, shifting by 8·i. The same pattern, sometimes unrolled, shows up in settings, scores, BMP, outline, sound and framing code, with small variations in casts and widths. I want one shared little-endian helper in the platform layer, with a Read, a ReadSigned and a Write that take an optional byte width defaulting to four. Each call site except the outline Put16, which first resizes the buffer, then becomes a single line. Here the local PutU32 and GetU32 stay as thin wrappers so that their many callers do not change. Check currently hard-codes {17, 17, 17, 2} with a comment naming the order: artillery, infantry, cavalry, wild. The cards header should own that full deck, in the hand's field order, so the validator and the deck-filling code cannot disagree. I bind a const reference named kDeckCards to it, which keeps the loop untouched.

The helper has to keep working on a 0..255 byte value for std::string and string_view inputs too, not sign-extend chars, because framing reads a char header. Tests should round-trip 2- and 4-byte values, including ones with the high bit set. They should also check that ReadSigned gives negative results, and that Check still rejects a deck count above 17 for any of the first three card types or above 2 wild.